The dialog tests drive each module's polling by firing timer 1000, a bare number repeated across many end-to-end and dispatch tests. If the dialogs' poll timer ID ever changes, these tests would silently stop polling. They should refer to the poll timer by a single shared name.

Right now every modal-driver callback in these tests calls dlg.FireTimer(1000) to advance the dialog's polling, sometimes in a fixed loop and sometimes in a loop guarded by dlg.IsRunning() after a settings or update click. The 1000 is presumably the ID the dialogs pass when they set their poll timer, but the tests only copy the number. If the dialog side ever picks a different ID, FireTimer would probably hit no handler and the tests would read stale text instead of failing at the point of cause. I'll include a small PollTimer.h header, which still needs to exist, and use its kPollTimer name wherever the literal appears.

This touches the analog-output dispatch test, which opens each kind's dialog and checks the new address, plus the end-to-end tests for the analog-input, RTD, thermocouple, counter, power-meter and analog-output modules. Loop counts and conditions stay as they are, so behaviour shouldn't change. Ideally the dialogs use the same constant, and I still need to check that. The existing assertions on readings and re-addressing will show whether the timer still drives polling.